The probe reports only counts for cue points, instrument loops and broadcast (bext) data: how many cues, how many loops, and whether a bext chunk exists. When we compare a damaged file against the intact one, a cue marker that moved or got renamed, a loop whose bounds changed, or a bext description or coding history that was altered all look identical so long as the counts match. The JSON output should carry enough about the contents of these chunks that any such change shows up in the comparison, not just a change in count.

Right now the program opens the file with libsndfile and reads the frames into a digest. It asks for the cue count through SFC_GET_CUE_COUNT, fills an SF_INSTRUMENT through SFC_GET_INSTRUMENT, and fills an SF_BROADCAST_INFO through SFC_GET_BROADCAST_INFO. Then it prints one JSON line. The only things that reach that line from these three are the cue count, a true/false for the instrument with its loop_count, and a true/false for bext. The instrument and broadcast structs hold everything else we need, but none of it is printed. Cue points are never read at all, only counted. A comparison built on this output cannot see any change to metadata that leaves the counts alone.

I'll add three new JSON fields and leave the existing ones alone, so any consumer of the current keys keeps working. For cues I fetch the points with SFC_GET_CUE. SF_CUES is a fixed struct that holds a hundred points, which makes it large, so I put it on the heap with make_unique rather than on the stack. I only read at most 100 entries, in case cue_count says more than the array holds. For each point I join indx, position, sample_offset and the name, and run that text through a 64-bit FNV-1a hash. I use a hash instead of listing every point because a hundred named markers would make the line huge, and for comparing two files a match or mismatch is enough. The digest starts at the FNV offset basis. A file with no cues, or one where the call fails, therefore gets a fixed, predictable value.

For the instrument the fields are few, so I print them as readable text: basenote, detune, gain, key_lo and key_hi, then mode, start, end and count for each loop. I clamp the loop index to 16, the size of the loops array, so a strange loop_count from a damaged file cannot read past the end. For bext I build text from description, originator, origination_date, time_reference_low, version and the coding history. I'm not sure time_reference_high is worth its own field, since most files leave it zero; that is something to check later. Every char field goes through strnlen with the size of its buffer, because a fixed-width field that is completely full has no terminating zero. The coding history is also capped at the smaller of coding_history_size and the buffer size, because a damaged header could claim a size bigger than the buffer.

Both text keys contain content taken from the file, such as quotes, backslashes and control bytes, so they go through the existing Quoted helper before they reach printf. That is how read_error is already escaped. I still need to check that Quoted handles arbitrary bytes, including ones that are not valid UTF-8, and emits valid JSON for them. If it does not, one damaged bext description would break the whole line. The format string and the argument list have to change together. The cue digest is an unsigned long long printed with %016llx, and I need to keep the argument order matching the order of the placeholders.

Whatever compares the two runs probably reads the JSON by key, so it now has to compare cue_digest, instrument_fields and bext_fields as well. That tool still needs a look. The new headers are cstring for strnlen, memory for make_unique, and algorithm for std::min.

Tests should pin down a few cases. Two files that differ only in one cue's position or name must produce different cue_digest values but the same cues count. Changing one loop's end must change instrument_fields. Editing the bext description must change bext_fields. A file with no cues, instrument or bext must give the fixed empty digest and empty strings. A bext field filled to its full width must come out correctly truncated and escaped.